The maintenance code still depends on the script engine. The current-cache-folder helper takes the script variable store and uses the script layer's boolean conversion, so anything that wants to compute the cache folder must bring script types along. Maintenance should be able to work out the cache folder from run variables by name alone, without script headers, so it can be built and tested on its own.

CurrentEngineCacheFolder currently takes a const script::VariableStore&. It reads PRODUCTCODE and REVISIONCODE, falling back to the passed codes when either is empty. It passes OVERRIDECACHE through and uses script::ToBoolean on ALLUSERS to decide machine-wide. The function needs only a name-to-string lookup, yet the header includes script/variable_store.h. Because of that, every caller in maintenance is tied to script::EngineContext. The callers are moving to a MaintenanceHost that exposes Setting(name), so I will replace the store parameter with a SettingReader, a std::function from name to string that returns empty when the variable is missing. I considered passing the host itself, but that would bind this low-level helper to the host interface. A callable keeps it usable from any context.

The boolean conversion switches to base::ToBoolean from base/text_boolean.h. I need to confirm it treats values exactly as script::ToBoolean did, including empty strings. The fallback behaviour stays the same. The header swaps the script include for <functional>, and the caller in the cache writer passes a lambda over host.Setting. A test should use a fake reader and cover three things: the fallback to the given codes when the variables are empty, a non-empty OVERRIDECACHE, and the per-user versus machine-wide paths depending on ALLUSERS.